The code that reads and writes the data files (kor.tab, data.tab, data2.tab) asks the measurement state where the data directory is every time it builds a path. The same is true of the journal page when it writes the print page. That ties file handling to measurement state for no good reason: a test or another caller cannot point the data files at a directory of its own, and it is hard to see which directory the files actually use. The data directory should be handed in once, where these parts are set up, and used from there. Loading and saving should behave exactly as they do today.

Right now DataFiles holds references to MeasurementState, JournalBook and ErrorReporter. Every time it needs a path it calls m_state.dataFilePath(fileName) or m_state.dataDirectory(). That happens in read, loadCalibrations, keepDamaged, loadTable, keep, saveTable, saveCalibrationsAtClose, directoryGone, saveAll and saveCalibrations. The class still needs m_state for the calibration store, in loadCalibrations, saveCalibrations and the close-time calibration save. The directory, though, is plain configuration, and it is fetched from the state object. JournalPage::printButClick does the same when it passes m_state.dataDirectory() to buildPrintPage.

I want the directory to be a value the owner supplies. DataFiles will take a QString dataDirectory as its first constructor argument and keep it in m_directory. It will get its own dataFilePath that joins the directory and the file name through QDir(m_directory).filePath. A dataDirectory() accessor will return the stored string, so callers can still ask DataFiles where it works. All the internal call sites switch to the member or the public helper. directoryGone tests QDir(m_directory).exists() and keep passes m_directory to keptFileName. saveAll starts from m_directory where it used to ask the state.

I could take the smaller route and add a setter while keeping the old constructor. But then an object could exist with an empty directory, and restoreInterruptedSaves or a read might run before anyone set it. A constructor argument makes that impossible. I also thought about dropping m_state altogether. That doesn't work, because the calibrations live on the state, so the reference stays and only the path lookups move.

One edge case is the value being copied once. Today each call reads the state's current directory. After the change the directory is fixed at construction. In TForm1::buildPagePanel it comes from m_state->dataDirectory() at setup time. If anything changes the state's directory later, DataFiles won't follow. That needs a look, but I'd guess the directory is set once at startup. saveAll's missing-directory logic and the m_createsDirectory check keep working as before, only against the stored string.

Other code has to move with this. TForm1::buildPagePanel passes m_state->dataDirectory() into DataFiles, and it also hands the directory to the journal page. JournalPage gets setPrintDirectory and an m_printDirectory member, and printButClick uses that member rather than reaching into m_state. The journal page's column-width tweak to kJournalColumnWidths, with the grid_style include, comes along at the same time. The test fixture builds DataFiles{dir.path(), state, book, errors}. Other constructions of DataFiles or JournalPage elsewhere in the project will need the same update.

The existing DataFilesTest cases, such as the one checking that untouched files are never rewritten and do not hold up the close, should keep passing unchanged. That is the main evidence that behaviour stayed the same. A useful extra test would build DataFiles with a directory that differs from the one the MeasurementState was given. It would then check that tables and calibrations are read from and written to the DataFiles directory, and that dataFilePath joins the two parts as expected. For the journal page, a test could set a print directory and confirm the print page goes there.